In the stream check's expected-value lambda, the conditional that picks the source cell mixes long index arithmetic with the ternary operator. This makes it hard to see at a glance where each branch starts and ends. The expression should read unambiguously, and the tested behavior must stay the same.

Inside `checkStream`, `expectedAt` computes `from` with a ternary. For interior cells it takes the neighbour offset by the direction `c`. For boundary cells it takes the cell itself. Each branch is a long chain of multiplies and adds with nested parentheses, split over two lines. Precedence already groups it correctly, because `?:` binds looser than arithmetic. A reader still has to work that out, and formatters or linters may flag the bare operands. I want each branch wrapped in its own parentheses so the two alternatives stand out clearly.

I am deliberately leaving the arithmetic, the `inside` bounds and the `std::int64_t` widening on the first factor untouched. Splitting the ternary into an if/else or a helper would add noise for no benefit. Since the result is the same, the existing stream tests should pass unchanged. They already pin down that boundary cells keep their own value and interior cells pull from `i - c.i`, `j - c.j`, `k - c.k`. No new test is needed.